The test host cannot mimic how jalv starts a plug-in. jalv saves a fresh instance's state right after instantiation and restores it at every start, but our host only restores from a Turtle file. Tests therefore never exercise a restore of an instance's own, untouched state. That path matters now that the plug-in saves the mode it last asked for, and it needs a way to reproduce it.

Today, when restore_path is set, the host reads the file with read_text and builds the state with lilv_state_new_from_string. If either fails, it reports "cannot read the state in" that path. I want the literal argument "own" to mean something else: take the state straight from the freshly instantiated instance with lilv_state_new_from_instance, using worker.instance, the map, get_port_value and features. After that, the existing restore path carries on unchanged. In that case text stays NULL, so the free(text) is harmless, and the same error message covers a NULL state.

The plug-in now keeps a requested_mode in its state, -1 before any request. Restoring a fresh instance's own state has to leave the mode request alone. The session test's second instance should pass "--restore own" and still let the companion keep applied_mode=2. A real file happens to named "own" becomes unreachable, which is acceptable for a test host. The usage comment also needs to describe the new meaning.